Today the globe is lit only by the light that travels with the camera, so whichever side faces the viewer is always evenly bright. Mars cannot show its real day and night. We want the planet's surface to be lit from the Sun's true direction. The half facing the Sun should be bright and the other half dark. A faint warm line should mark the terminator, and the night side should stay dim but still visible against space. Dots, graticule and labels keep the camera light. Switching daylight off must give back exactly the same picture as before.

Right now the mesh program picks its variant from the material's lighting model plus feature bits such as normal map, alpha discard and sprite. Lighting comes from the scene's lights, and the light attached to the camera node is the one that matters. A planet material has no way to say "the Sun is over there." I want daylight to belong to the material: an enabled flag, a toward-Sun vector, sun strength, twilight width and glow, a night level, and a terminator colour. Only the planet material turns it on. The dots and labels keep the camera light, and the camera node keeps its light child. Moving or adding a scene light would change every material, so it does not fit.

In the renderer I add a featureDaylight bit to meshProgramKey, skipped for the constant lighting model. It maps to a DAYLIGHT define, and the uniforms are uploaded only when daylight is enabled. The uniforms are the normalised direction, sun colour, twilight width clamped away from zero so the shader never divides by zero, glow, night level, and a linearised terminator colour. Fingerprint::add must hash these fields only when daylight is enabled. That way a disabled material fingerprints the same as before, and cached state stays honest.

The GL test pins the behaviour down with the Sun at +X. It checks a bright right side, a dark left side at under a quarter of the reference, a terminator pixel redder than it is blue and brighter than the night beside it, and night brighter than the space corner. With the Sun behind the planet the visible centre goes dark. Turning daylight off must give pixel-identical output.